Test and benchmark code carries several hand-rolled hex-to-bytes parsers that differ in small ways, such as space handling and letter case. One shared helper should do this everywhere so sample byte strings decode consistently, and the converter samples' `hex()` should keep accepting spaced input.

The converter samples header defines its own `hex()`. It copies every non-space character into a string, then parses pairs with `std::stoul` base 16. A trailing odd digit is silently dropped because the loop runs while `i + 1 < digits.size()`. The crypto benchmark has a separate nibble-based `from_hex`, and the belt and bign tests pull theirs from a crypto-local header. I want one implementation, `::tarv::testing::from_hex` in the shared support header. I'll keep `samples::hex()` as a thin wrapper rather than rename every call site, since the samples use the short name heavily and its `Bytes` alias already matches.

The risk is behaviour drift. The comment promises that spaces are ignored, and the old nibble parser did not skip them. So I still need to check that the shared `from_hex` skips spaces, accepts both upper and lower case, and treats an odd trailing digit sensibly. A small test should pin this down: `hex("0B 01ff")` must yield 0x0B, 0x01, 0xFF, and mixed-case input must round-trip through `to_hex`.